The benchmark's changed_at timing is misleading. The first call builds the per-trace change index, and that one-time cost is folded into the random-index per-call average. I want the index build reported on its own, so the per-call figure reflects only steady-state lookups and the two costs can be compared separately.

Right now the benchmark picks 20000 random indices and times best_of(3, ...) over a loop of changed_at calls. Then it prints a per-call average in microseconds. The first changed_at call on the trace builds the change index, and that build lands inside the first repetition. Best-of-3 probably hides most of it, but the build cost is never reported anywhere. Calling changed_at once for warm-up and throwing the result away would also fix the average, but it would lose the number I actually want to see.

So before the random-index loop I time a single call, changed_at(trace, 1), through best_of(1, ...) and print it in milliseconds with a label saying it builds the index. Index 1 is always valid because the random indices already start at 1. That new line now starts the section, so the leading newline moves from the random-index message to the new one. Every later measurement then runs against an index that is already built. The check is simple: the first-call line appears once, and the per-call figures stay separate from it.